The audit utility class has a set of static text helpers that only forward to free functions in the text namespace, plus an unscramble wrapper. They add a second way to reach the same code and pull in a container header. Callers should use the shared helpers directly, so the class deals only with auditing concerns.

Today CAuditUtil exposes SplitText, DashIfEmpty, EmptyIfDash and ZeroIfBlank as static members. Each one passes its argument straight to the matching text:: function. UnscrambleText is declared in the header and defined in the source file, and it just returns ostravion::UnscrambleText. That definition is the only reason the source includes files/Container.h. None of these wrappers holds state or touches fs_ or messages_, so they have no reason to live in the class. Deprecating them and leaving the forwarders in place would keep the duplication, so I am dropping them outright.

Any caller that still writes CAuditUtil::SplitText or a similar name will stop compiling. Each one has to switch to the text:: or ostravion:: free function, which probably also means adding the right include. I still need to search the project for every such call. Behaviour should not change, because the wrappers added no logic. The build passing is the main check. The existing tests for the text helpers, if any, should keep passing unchanged.